Each date field still builds its calendar button and its spin arrows as child widgets of their own, on top of the text box. That makes a heavier widget tree for every field on a form, and it gives focus, polish and hit-testing more than one owner. The field should paint the button and the arrows itself, so that the text box is the only child widget of its body. The shared icon, the pressed and released arrow looks, and mouse handling must all behave as before. The tests should check the new arrangement rather than poke at widgets that will no longer exist.

The tests in this file still treat the button and the arrows as real widgets. `CalendarButton` runs `WidgetOf` on the command button and casts the result to `QPushButton`, then reads `icon()` and `iconSize()`. The surface-parent test holds a `QPointer` to the button, compares its font to the surface's font and expects it to go null when the surface is destroyed. The pressed-arrow test takes the up-down's widget, grabs it, and sends press and release events straight to it. Once the body paints these parts, all three break: `WidgetOf` has no widget to return for either part.

So the plan is for the button and the arrows to become parts that the surface draws. They keep an area in the body's coordinates, the button keeps its icon, and the surface routes mouse input to them. I could keep them as widgets and only make them cheaper, for example by turning off focus or sharing the pixmaps, which the picture-keeping code already does. That still leaves one widget per part per field. It also keeps the odd stacking where the arrows sit over the right end of the text box as a separate child. Painting them is the smaller and more honest model, because only the text box really needs to be a widget.

For the calendar button, the helper should cast the command button itself to the drawn-button type and read `Icon()` and `IconSize()` from it. The cast can fail, so the icon test first asserts that the pointer is not null; without that check it would dereference a null on a wiring mistake. The test keeps what it checked before: two fields share one icon by `cacheKey`, the icon offers both 17×16 and 34×32, and the drawn size is 17×16.

In the surface-parent test, the button's `QPointer` goes away. In its place, the test states the new shape directly. `WidgetOf` is null for `cmdCalendar` and for `spinCTL`, and the body's direct child widgets are exactly the text box. The font check moves to the text box, since that is now the only widget the design's font can reach. The check that the text box dies with the surface stays.

The pressed-arrow test needs the most thought. The arrows lie over the text box, so a real click lands on the text box, and the text box has to pass it on to the drawn arrows. The test should copy that path. It takes the arrows' area, uses `childAt` on the field at the upper quarter to find the widget that is hit, asserts that this widget exists, maps the point into its coordinates, and sends the press and release there. Pictures come from `field.grab(area)` instead of a widget grab. The test then checks three things: the pressed picture differs from the resting one, the picture after release equals the resting one again, and another field grabbed over the same rectangle matches. That last check holds only if both fields place their arrows at the same spot.

Other test files need the same treatment. The toolkit tests read geometry and the arrows' hit area, focus policy and held-arrow repeat through widgets, and they will need area and part queries instead. A new test should cover the button's click rules: a release over the button clicks, dragging off before the release does not, dragging off and back does, and a release with no press does nothing. It should also cover the rule that hidden or disabled parts let the mouse through or ignore it.